Local image URLs that the pages generate, like "/__local/home/u/My%20Pictures/a.png", get refused. The pages encode each path segment and leave the slashes between them literal, so the prefix absorbs the path's leading slash. These URLs should resolve to the absolute file path, so images that pages reference actually load.

Right now local_file_path_from_url_path strips kLocalFilePrefix, percent-decodes the rest, and accepts the result only if it starts with '/'. That works for the fully encoded form, where the leading slash is either left literal ("/__local//tmp/...") or encoded. The pages instead write the path segment by segment with literal slashes, so "/__local/home/u/a.png" decodes to "home/u/a.png". That fails the absolute-path check.

I'll put the leading slash back only when the form is unambiguous. The decoded path must not already start with '/'. The undecoded remainder must not start with '%'. There must be a literal '/' somewhere in the remainder. A lone segment with no slash, or one starting with an encoded character, is still refused instead of being guessed at. The NUL check stays after the restore. Tests should cover a segment-encoded path carrying a query, where "%20" decodes to a space, and escaped '%', '#' and '?' inside a file name.